When a conversion refuses or leaves alone a lock file, a commit record or a file of another user beside its output, the notice it reports can be cut short. Notices that name long paths, an owner and a reason, or the file a link led to, should reach the conversion's diagnostics whole.

`ConvertDiagnostics::write_notice` is sized with `kMessageCapacity`, this file's general 512-byte message size. The write side builds its notices to its own limit, `kNoticeCapacity` in the commit record header. These notices now grow: they can name a lock path, the owner, the reason, and the path a link resolved to. So a notice that fits where it is made can be truncated when it lands here. I will size `write_notice` with `kNoticeCapacity` and include `platform/files/commit_record.h`. That constant is also rising from 512 to 1024, and using it keeps the two buffers from drifting apart again. Raising `kMessageCapacity` instead would enlarge every other message in this file for no reason.

Any code that copies into `write_notice` still needs a look. It should bound the copy by the buffer's size, not by `kMessageCapacity`. Consumers such as text or JSON output also need checking for fixed-size assumptions. A test should build a notice with two long paths and an owner that runs past 512 bytes and confirm it arrives intact in the diagnostics. It should also confirm that one at the full capacity stays terminated.